The benchmarks for BM_CreateMultichannel and BM_OpenCVRemap put the single-core and multi-core runs in different run classes, although either one takes about 1 to 3 s an iteration on a loaded machine. Both variants of each benchmark should sit in the class that fits that duration, so that the two are set up and timed alike.

Today BM_CreateMultichannel and BM_OpenCVRemap are each registered twice. The Arg(1) case goes through bench::Slow, and the Arg(0) case goes through bench::Long. The comment says an iteration takes 1 to 3 s on one core. That duration holds for the other argument too, so it makes no sense to put Arg(0) in a different class. I want both arguments under bench::Slow, so each benchmark needs only one registration chain with Arg(1) and Arg(0). This follows the chained-argument style used elsewhere, and the comment has to say that the timing applies on one core or on a few.

A related cleanup elsewhere moves the cold Arg(0) cases of the marker detectors into bench::Slow. The other option is to keep two separate registrations and only swap Long for Slow, which would be redundant. Apart from the class change, the cases stay the same: same names, same args, same order (1 first, then 0), and I should confirm that output still matches for both.